The check that decides whether one file-system-wide flush can replace flushing each written file is too trusting. It accepts anything carrying the ext magic number, although ext2, ext3 and ext4 all share it, so it cannot tell which driver actually mounted the folder. It also accepts kernels from 5.8 on. The whole-flush shortcut should be taken only where it is known to write back and report everything: the ext4, XFS and Btrfs drivers and tmpfs, on Linux 5.17 or later. Everywhere else, each file should be flushed on its own, so that no failed write goes unreported.

Today `OpenFolder::Adopt` calls `fstatfs` on the folder and passes the result to `FlushesWholeFileSystem`. That function compares `f_type` against four magic numbers: the ext one, XFS, Btrfs and tmpfs. It also requires `KernelReportsFileSystemFlushErrors`, which reads the `uname` release with `sscanf("%d.%d")` and accepts 5.8 or later. The ext magic is the weak spot. `0xEF53` is shared by ext2, ext3 and ext4, so `f_type` alone cannot say which driver serves the mount, and only the ext4 driver belongs on the trusted list. I also want the kernel floor raised to 5.17, as the class comment will now state.

To tell the driver apart I need more than `statfs`. The device number from the `fstat` that `Adopt` already does is the natural key, probably looked up against the mount table to find the driver's name. That logic is bigger than a lambda in an anonymous namespace, and I want it testable on its own. So I move it into a shared platform helper, `detail::FlushesWhole(st.st_dev, fs)`, and drop the local functions along with the `<sys/utsname.h>` and `<cstdio>` includes. `Adopt` keeps its shape: it still sets `flushesWhole` only when `fstatfs` succeeds and leaves it false otherwise.

Some things still need a look. If the driver cannot be determined for a device, the helper should answer false. The pipeline also keeps a list, `unflushable_`, of devices it will not whole-flush; that needs to stay consistent with what the folder reports. Tests should pin down these cases: an ext-magic mount served by the ext2 driver returns false and by ext4 returns true; 5.16 is rejected and 5.17 accepted; release strings that do not parse are rejected; tmpfs, XFS and Btrfs pass, and other types fail.